The Wine tests find out which browser or program a launcher started by polling for the recorder's output with a guessed timeout of up to 20 seconds. That guess is slow when nothing comes and can be wrong when a program starts late, for example one that cmd.exe launches seconds after the launcher has ended. The check for "nothing was started" already assumes that a finished run means everything has finished. Once a run returns, the tests should read what was recorded directly, with no timing guess, and a program started after the launcher exits must still be seen.

Every test here follows the same steps: register a viewer or browser, run the vendpost program through run(), check that it exited with 0, and then call recorder.waitForRecording(). That call takes a timeout that defaults to 20 seconds, and it probably polls for the file the recorder writes. The absent() check works differently. Its comment says it is valid after WineSession::run because nothing was started. So absent() already assumes that a finished run means every child process has finished, while the positive path still waits on a clock. The two checks make different assumptions about when the recording is final.

The polling causes two problems. A guessed timeout either wastes time or gives up too early. A program can start well after the launcher ends. The new Startwick case shows this: it runs cmd.exe with a ping of four counts before setup.exe. Such a program either needs a generous guess or risks a false "no browser started". The cleaner rule is the one absent() already relies on. WineSession::run waits for the recorder too, so once run returns, the recording is either there or it is never coming.

So I am replacing waitForRecording with recording(), which takes no timeout and returns the Recording, or nullopt when the recorder was not started. I am also adding a header comment that says to read it after WineSession::run. Raising the timeout would not help. It keeps the guess and only makes the failure path slower. I am also not keeping waitForRecording next to the new call. Leaving it in place invites new tests to go back to polling, and the header would no longer need <chrono> once it is gone. Every use has to move over together: each test in this file and the Startwick tests, including the sample-disc test that calls wine.run directly with the recorder's environment.

Everything now depends on run() really waiting for descendants, including ones started after the launcher process has exited. I still need to look at how WineSession::run does this. If it only waits for the direct child, recording() would read too early and the late-start case would fail. The late-start test exists to catch exactly that. There is a smaller edge case as well: a recorder that started but had not finished writing. That too comes down to run waiting for the whole session. The mere existence of the file should not be treated as enough.

In this file the assertions themselves do not change. The tests still check the lowercased module path against the Windows path of the viewer. They still check the exact command line built by UrlFor for the model, for the locale's country and language, and for the cases with a 259-character command, a 240-character class name, an unquoted upper-case path, and a command whose dot falls in its first four bytes. The ASSERT_TRUE messages about no browser being started keep the same meaning. They now fire as soon as run returns, without waiting out a timeout.

For coverage, the important test is that a program started after the launcher has ended is still recorded, with the expected module path and empty arguments. That is the cmd.exe-with-ping case added to the Startwick section list. The existing tests then confirm that nothing regressed for browsers that start immediately. The absent() cases confirm that a run which starts nothing returns promptly and reports no recording.